Several machines that show the same scene need to run in sync as one master and its slaves, and today there is no such mode. When network mode is on, startup should perform the master/slave handshake once the scene and scripts are ready. Script waits should keep receiving sync messages. Shutdown must end the link cleanly before the scene is torn down.

Today Core::startup creates the draw pass resources and then runs the Containers and Scripts startup stages. Core::shutdown goes straight to releasing draw passes and freeing star model buffers. Nothing in the core runs a network link. I am adding a Network startup stage that runs right after Scripts. The program assembly registers the handshake there, so the handshake sees a fully built scene and script state. It also fits the existing step mechanism, so I am not hard-wiring a call into startup. The step is registered unconditionally, so the handshake function itself probably has to return early when network mode is off. I still need to check that.

Shutdown is the part that needs care. The link's threads feed the scene, so I call stopNetworkLink first, before sceneServices and the resources go away. That avoids a thread touching freed buffers. It must also do nothing when no link was ever started. Because the handshake may block, the host gets a processEvents hook so the UI stays responsive. Script waits drain sync messages on each iteration.

A test should check that shutdown with no link is harmless. It should check that the link's threads have stopped before any scene resource is released. It should also check that the Network stage runs after Scripts.